When a request gets a redirect, the header fields the caller set on it, API keys among them, go along to whatever host the redirect names. They should reach only the request's own origin (scheme, host and port). A redirect from https to http should fail with -1022 before anything is sent to the plain-HTTP host. Redirects should still be followed up to 20 times, failing with -1007 beyond that. A redirect's own body must not end up in the caller's data.

Right now `configureHandle` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `kMaximumRedirects` and limits redirect protocols to http and https. libcurl follows every hop by itself. The one `headerList_` handed to `CURLOPT_HTTPHEADER` goes out on every hop, so custom fields reach any host a server points at. `receiveHeader` clears `headers_` on each new status line, which is the only sign of a hop that we see. The transfer learns nothing else about a redirect until `finish(int)` runs at the very end.

libcurl has no option that drops custom headers on a change of host in a way I can count on. So I'll turn following off and follow each hop myself. When the handle leaves the multi handle, `finishOrFollow` checks whether the answer was a redirect and reads `CURLINFO_REDIRECT_URL`. It then either points the handle at the target and returns true, or ends the transfer as before through a private `finish()`. `TransferEngine::collectFinished` then adds the handle back instead of erasing it. Its header comment has to describe the new contract. I'm keeping everything on the same easy handle, which keeps its settings, trust bundle and open file.

To know an answer is a redirect, `receiveHeader` parses the status code from each status line into `status_`, resetting it first. A redirect is 301, 302, 303, 307 or 308 with a non-empty Location field. A 3xx without Location is just the answer. While the current answer is a redirect, `receiveBody` drops its bytes without storing them or counting them as progress.

Each hop is checked in a fixed order. If the target doesn't parse, or its scheme isn't http or https, the transfer fails with `unsupportedURL`. Next the counter goes up, and more than 20 fails with `httpTooManyRedirects`. After that, going from https to http fails with the new `appTransportSecurityRequiresSecureConnection` (-1022). That code needs an enum value and a description added. Origins come from libcurl's URL parser with `CURLU_DEFAULT_PORT`, so a URL that leaves out the port matches one that writes the default port. Hosts are compared ignoring case. I compare the target with the request's original URL, not the previous hop, so a chain that comes back home sends the fields again.

For other origins I build a second list, `bareHeaderList_`. It holds only the blanked Accept and Expect lines, so libcurl's defaults stay off on those hops too. The destructor frees both lists. `curl_slist_free_all` accepts null, so the null checks can go. `kMaximumRedirects` becomes an int since it no longer feeds a curl option. `failingURL` is probably right after `CURLOPT_URL` changes, since it reads the URL in effect now, but that needs a look.

Tests need a plain-HTTP server and several servers trusted at once, so `LookupServer` gets a `Scheme` and appends its certificate to what is already installed. The tests should pin down five things. A redirect to another origin carries no custom fields, while a same-origin hop keeps them. https to http fails with -1022 and the plain server records no request. Twenty hops through "/s/<n>" succeed and twenty-one fail with -1007. Redirect bodies never show up in the returned data.